The benchmark times only the walk: how long until every entry has its row, the longest GUI stall, memory per entry, and du/find for comparison. It says nothing about what the user waits for once the tree is in the grid. That covers expanding everything, re-sorting by size with all rows open or only the top rows shown, and collapsing again. With millions of rows these are the slow moments, and we cannot tell whether a change helps them. The benchmark should time these operations up to the repaint the user sees, and also report the slow GUI events of the walk.

Today the harness runs the walk under a CTimedApplication whose notify override records only the single longest GUI event. When every row has arrived, the poll checks that the grid holds all the entries and then quits. Nothing after that point is measured. A single longest event also hides whether a stall comes from a few long handlers or one huge one, and whether the thread was computing or waiting. The expand path in the grid rows is being reworked so that it builds the shown block in one pass, so I need numbers for it.

I'll add an opt-in --ops flag, parsed next to --unsorted, --input and --cold, and pass it on in RunChild so that repeated runs carry it too. Once the walk is done, the poll stops itself and the ticker, so neither adds events to what I time. It then runs the operations before quitting: ExpandAll on the view, two clicks on the Size caption through CGridRows::ApplyHeaderClick with FIELD_SIZE, CollapseAll, and two more clicks. Two clicks cover both directions, since a click flips the direction. Going through ApplyHeaderClick keeps it to what the caption does, without synthesising mouse events at header coordinates.

Timing just the call would miss most of the cost, because the repaint and the deferred work come after it. So notify watches one object: the grid, or a direct child of it such as the viewport. It stamps the end of that object's paint, update-request and timer events, and keeps the first paint end separately. The timing helper pumps a QEventLoop for 300 ms first so earlier work settles, then clears the stamps and runs the operation, then pumps another 300 ms. That is well past a 16 ms frame, and the view's quarter-second column fit should fall inside it. It reports four figures. The first is the time to the first paint, which is what the user waits for; if no paint came it falls back to the moment the call returned. The others are the call alone, the time until the last watched event, and the GUI thread's CPU time. The idle pumping costs no CPU, so the CPU figure stays meaningful. It also records the number of scrollable rows afterwards. After expand that count must equal the entry count, and a mismatch goes to stderr as an error, the same as the existing rows-versus-entries check.

For the walk itself, notify now also collects up to 10 GUI events over 15 ms while measuring. For each it records when the event ran since the app was created, its length, its type and receiver, and the thread CPU time from CLOCK_THREAD_CPUTIME_ID. Reading that clock only on the GUI thread keeps it valid and cheap. The receiver's class name is already read before delivery, because delivery may delete the receiver. The same rule applies to the watched test: it looks at receiver->parent() before the event is delivered.

For output, each operation prints a human line plus a "figure NAME seconds" line, so RunSeveral can report the best of each under the same names. I'll also add walk time per entry in microseconds in both modes, guarding against zero entries with max(...,1). The usage text gains the flag.

What I'd check by hand is that the expand line reports exactly as many rows as there are entries. The resort lines should keep that count, and collapse should drop it back to the top rows. The grid-level tests alongside pin the rest: expanding everything must show the same rows in the same order whether or not a listener hears item events.